Picture decodes wait on a decode budget that lives privately inside photos and blocks with no time limit. When a decode can't get room beside the decodes already running, it should fail with an error that says so instead of waiting forever. The budget should move into the shared image layer so other code can use it.

Right now decodePicture works out a byte cost for the decode. It calls budget.acquire(cost) on the photos-internal DecodeBudget, then calls release(cost) on each return path after it acquires. That is on the failed decode and on the success path. If acquire can't be satisfied, the caller just sits there, and every path that returns has to remember to release. I'm moving to the budget in pelmar::image. It counts 4-byte pixels, so I convert the byte cost to pixels by rounding up with (cost + 3) / 4. reserve() hands back a reservation. That reservation probably returns its share when it goes out of scope, which would make the two explicit release calls unnecessary. I'll confirm that in the budget's code before dropping them.

If reserve finds no room in time, decodePicture returns no bitmap and an unreadable error saying there was no room beside the decodes under way. The header forward-declares image::DecodeBudget and the doc comment explains the new behaviour. In ImageManager, the budget is now built from kDecodeBytes / 4 with kProcessLongestWait. Tests should check that a full budget makes the decode fail with that message, and that a successful or failed decode leaves the budget fully available afterwards.